The Chinese texts that the edit-with-another-program command shows to the user cannot be translated. These are the product name used as the title of its warning boxes and the "创建进程 [%1] 失败" message. They are fixed literals that Qt's translation tools never pick up. The same is true across the main window and the shell-edit dialog. The project wants every user-visible string to be extractable into the "glyphary" translation context and replaced at run time. That way the application can be localised without code edits.

At the moment this file has a namespace-scope constant, kProduct, built with QStringLiteral("晶墨 4.0"). Every QMessageBox::warning in EditWithProgram uses it as the title. The failure to create a process is reported with another QStringLiteral carrying a %1 for the program's file name. lupdate does not see either of them, and nothing ever runs them through a translator, so they always appear in Chinese.

I can't just wrap the existing constant in a translate call. A namespace-scope const QString is initialised during static initialisation, before QCoreApplication exists and before any translator is installed. The lookup would happen once, too early, and the untranslated text would stay for good. So I turn kProduct into a small function that calls QCoreApplication::translate("glyphary", …) each time it is used, and every call site becomes kProduct(). The process-creation message goes through translate as well, and the .arg() stays on the translated result so the placeholder survives translation. I'm leaving the "%1\n%2" format used after ReadBackEditedIcon fails as a literal: it holds no words, only the error text and the file path. The errors that come from helpers as std::string are also outside this change. I add the QCoreApplication include.

The other files make the same change and use the same "glyphary" context. For the static table of save kinds, they use QT_TRANSLATE_NOOP, and the translation happens where the table is used. The context name has to match exactly everywhere, or translations won't be shared. A test could install a QTranslator with a "glyphary" entry for the process-failure text and check that the warning shows the translated text with the program name filled in. It could also check that with no translator installed the Chinese source text comes back unchanged.